The tests do not compile cleanly once stricter conversion warnings are turned on. Signed ints are mixed with unsigned sizes and indices, so each spot warns, and with warnings treated as errors the build fails. The tests should build warning-free without changing what they check.

In the log writer tests, two spots mix signed and unsigned. In names_come_from_log_name_process_name_and_suffix, a std::size_t counter is bumped by a ternary that yields int 1 or 0. In records_of_other_loggers_stay_out_of_the_file, an int loop index subscripts a std::vector. Both are implicit signed-to-unsigned conversions, which a sign-conversion warning flags. The fix is to make the types agree at the source: unsigned literals in the ternary, and a std::size_t loop index. Casting at each use would work too, but it only hides the mismatch.

Nothing the tests check changes. The bound of 200 fits either type, and std::to_string of a std::size_t gives the same digits, so the expected "line N" texts stay identical. The same pattern probably needs fixing in the other test files, such as thread-count constants and their loop indices. Some test code probably also needs a look for shadowing, where the parameter-name lambdas take an argument called info. No new test is needed; a clean build with the stricter flags is the check.